Each parsed XML element keeps its attributes in a case-insensitive, name-sorted dictionary that owns a separately allocated object per attribute. A book's story has hundreds of thousands of elements, so parsing and freeing them costs far more memory and time than it should. Attribute storage per element should be much lighter. Case-insensitive lookup, name-order iteration and replacement of a repeated name must keep working, and an element with very many attributes must not parse in quadratic time.

Today TXMLAttributes wraps a TObjectDictionary configured as case-insensitive, sorted and owning its objects. Every element therefore carries a full dictionary, and every attribute is its own heap object. Most elements have only a few attributes, so I want a single contiguous vector of TXMLAttribute values, kept sorted by case-insensitive name and searched by binary search. A plain vector with linear search would be simpler, but it makes an element with tens of thousands of attributes quadratic. So I add an Assign that takes the parser's whole collected list at once and marks the array unsorted. The first lookup, Count or List call then sorts it with a stable sort and merges duplicates: the first occurrence keeps its spelling and takes the value of the last one. Because that happens lazily from const methods, items_ and the sorted_ flag become mutable. Assign swaps the contents out and leaves the caller's vector empty with its capacity intact, so the parser can reuse it. One change in behaviour needs documenting: pointers into the vector stay valid only until the next AddAttribute or Assign. Callers that hold TXMLAttribute pointers across additions still need a look. The Dictionary include goes away.

The tests should pin down several things. Case-insensitive lookup returns the original spelling, for example "PAGE" finding "page". Count reflects names merged after deduplication. Replacement through AddAttribute still leaves one empty-valued entry. A test with 100000 attributes that repeat over 60000 names should show Count at 60000, keep the last value for a repeated name, and finish in reasonable time.